The test harness that builds a simulated machine with cards and the linked driver owns the whole card setup itself. It creates each card and its interposer, attaches it to the bus, wires its interrupt, and keeps the slots alive ahead of the machine. Other tools that want the same machine without the test framework would have to copy all of that. The wanted outcome is that the test harness reuses a shared simulator-level world for this wiring. It should keep only what is test-specific: reporting NDIS rule violations as test failures, loading the driver, and failing when a card's ports clash with another device's.

Today the test CardWorld holds a sim::Machine and a vector of CardSlot. Each slot owns a Card and the Interposer in front of it. The member order is what makes the slots go before the machine, and a comment says as much. addCard builds the card on the machine's clock, wraps it in an interposer and attaches it to the bus at the base. It checks the attach with EXPECT_TRUE and wires the interrupt vector. addAdapter simply forwards to the machine. None of this touches gtest except the attach check, so it belongs in the simulator, not in the test fixture.

I'll replace the machine and the slots with a single sim::world::CardWorld member, built from the same MachineSetup. machine(), interposer(card) and addAdapter then just forward to it, and addAdapter becomes inline. The world now decides lifetimes, so the fixture no longer has to think about destruction order. I keep this class a thin wrapper rather than deriving from the sim world. Deriving would give the wrapper a constructor and destructor running around the base, and it would expose the whole world's interface to tests. The sim world's addCard hands back a pointer that is null when the ports overlap. The wrapper turns that into EXPECT_NE with the message "ports overlap another device's", which keeps the old failing-test behaviour. On a null result, dereferencing to return a reference is still a concern, so I should check whether to return early or assert instead.

The constructor goes through machine() to set onViolation and to load DriverEntry. The includes move from card and interposer to the world header. Tests should pin down that adding two cards at overlapping bases fails. They should also check that interposer(n) still reaches the nth card's interposer, and that teardown reports no violations.